World generation spends much of its time in the 3D simplex noise, which runs for every grid cell, once per octave. I want the noise evaluated noticeably faster on ordinary desktop builds. The values must not change: the same seed has to produce the same world, bit for bit, whether or not the build has SSE2. Points outside the supported coordinate range must still give zero, and the public noise functions must keep their signatures. There should also be a benchmark of generation and of the noise, so the gain can be measured against a well-known reference noise.

Today SimplexNoise3 checks that every coordinate lies strictly within ±Limit and then computes the noise itself. It picks one of the six tetrahedra of the skewed cube with a nested if/else on the order of x0, y0 and z0. It computes four corner offsets and sums four Corner calls, and each call returns early when the falloff 0.6 − r² is negative. OctaveNoise3 calls SimplexNoise3 once per octave, so the range test runs on every octave inside the sampling loop. The branches are the expensive part. The ordering of x0, y0 and z0 is effectively random from one sample to the next, and so is whether a corner lies beyond sqrt(0.6), so the branch predictor keeps missing.

I'll split the work in two. SimplexNoise3 keeps the range check and calls an internal Simplex that assumes the point is in range. OctaveNoise3 computes the scaled coordinates, does the same comparison inline, and only adds the octave's term when the point is inside. An out-of-range octave adds nothing, which is what adding amplitude × 0 did before. amplitudeSum still grows either way, so normalisation is unchanged.

The tetrahedron choice becomes three comparisons, xy, yz and xz, combined with & and |. The tricky part is ties. The old code treated x0 == y0 as taking the "x first" side, and equal y0 and z0 as taking the y0 >= z0 side. The boolean formulas need to reproduce that, not just handle the strict orderings. I check each of the six branches: x0 ≥ y0 ≥ z0 forces x0 ≥ z0, so i1 = xy & xz gives 1, and k2 = !yz | !xz gives 0, as the first branch did. The remaining branches check out the same way. In Corner, the early return becomes a std::max against zero. For finite inputs a negative t becomes exactly 0, so the product is 0 just as before.

With SSE2 available, the four corners fit naturally into one __m128 per axis. Each lane is x0 minus the integer offset (0, i1, i2, 1) plus (0, G3, 2G3, 3G3). Then come the falloff, the clamp, two squarings, the gathered gradients and the dot product. The horizontal sum adds lanes 2 and 3 onto lanes 0 and 1, then lane 1 onto lane 0, which is (c0+c2)+(c1+c3). Float addition is not associative, so I'll change the scalar fallback to add in that same grouping. That way both builds produce identical results. The scalar corner offsets keep their old expressions. Corner is then unused in SSE builds, so it needs [[maybe_unused]] to keep warnings quiet. I'll also add the algorithm and emmintrin includes, the latter guarded by __SSE2__.

One thing to confirm: the old sum was c0+c1+c2+c3 evaluated left to right, so the new grouping can differ from the old build in the last bit. I need to check whether anything depends on exact values from before this change, such as saved worlds or golden test data. Between the new SSE and scalar paths the values match exactly.

Tests should pin down the following. Sample a dense grid, including points where x0, y0 and z0 tie, and compare the tetrahedron offsets against the old branch table. SSE and non-SSE outputs must be equal. Any coordinate at or beyond ±Limit, and NaN, must return 0 from SimplexNoise3, and such octaves must be skipped in OctaveNoise3. A seeded generation must produce a stable grid. The new benchmark covers speed: full generation from seed 7, and the octave noise over the grid's cells compared with stb_perlin's fractal noise.